When a launch hands its request to the running Velto and that instance begins to quit just before it reads the launch's confirmation, the launch exits reporting success, but the instance drops the request and only prints to its own standard error that it did not take it. The person's files stay where they are, and the launch never goes on in the instance's place. A launch should hear when its confirmation met the start of a quit, wait for that quit as it would for any quitting instance, and say so when the quit is called off and the request is taken after all.

Today `confirm` writes `kConfirmation`, waits until the bytes are out, and returns whether they all went out. Both callers then turn that into `HandOver::taken`: `handOver` directly, and `awaitEndOfQuitting` when a quit is called off and `kTaking` arrives. So the launch counts as delivered the moment the confirmation leaves. On the instance side, `read` marks the socket done and disconnects before it checks `quitting_`. If the quit has begun, it prints that it did not take the request and returns. The launch is already gone, so nobody acts on the request and nobody runs in the instance's place.

The cause is that the launch decides on "taken" without hearing from the instance. I want `confirm` to wait for one more answer line with the same guard. If the line is `kQuitting`, the result is `HandOver::quitting`. Anything else counts as taken: in the normal case the instance closes the connection, the line comes back empty, and that still means taken. The same goes for an instance that has not read the confirmation by the guard, because it will act on it when it does read it. A confirmation that never fully went out stays `closed`. `confirm` therefore returns a `HandOver` instead of a bool. `handOver` passes it through. `awaitEndOfQuitting` keeps looping when the result is `quitting`, since a quit can begin again between being called off and reading the confirmation.

On the instance side I could act on the request even though a quit has begun, but a quitting instance may be gone before it finishes, which is the very loss I'm fixing. Inventing a new state would also be more work than needed. The instance already has a path for launches it told it quits: `Stage::toldQuitting` and the `toldQuitting_` list, which it probably offers `kTaking` again to when `setQuitting(false)` runs. So while the socket is still connected, I store the framed message in `kBufferProperty`, set that stage, queue the socket, and write `kQuitting`. The done-and-disconnect step moves below the quitting check, so it happens only when the request is actually handed to `receiver_`.

One edge case remains: a launch that sent its confirmation and left without waiting. A launch built before this behaviour would do that. Its socket is no longer connected, so the old handling stays for that case: mark it done, disconnect, and print which files stay where they are.

The launch should also be able to tell the person what happened, so `quittingEnded` returns a new `Forwarding::deliveredOnceQuitCalledOff` instead of `delivered`, paired with `takenOnceQuitCalledOffNotice`. The caller in the launch code needs to print that notice and treat the value as success; I should check every switch over `Forwarding`. The header's wire description and the `forward` comment need to say that a confirmation can be answered with `kQuitting`, that the instance closes the connection after taking, and that an unread confirmation at the guard counts as delivered. Separately, `TakeOverLock`'s hand-written open, flock and inode loop becomes a call to `platform::lockFile` with create, wait and stillAtName. That option set probably keeps the same re-check that the file is still at its name, though I should confirm it gives up the same way on open failure. The notices for a holder that takes no requests or cannot say where belong to the launch-side lookup work.

Tests need to pin down three things. A fake instance that answers `kTaking` must now see the confirmation and then close the connection before the launch returns `delivered`. An instance that starts quitting between sending `kTaking` and reading the confirmation must answer `kQuitting` and not act on the request. When that quit is called off, the same connection must get `kTaking` again, and after a second confirmation the request must be received. A launch that waited through a called-off quit must return `deliveredOnceQuitCalledOff`.